When a log contains only GGA positions, as logs from survey and marine receivers do, and the path window is set to RMC (the default), the path window draws nothing. The user has to switch the type by hand, and that switch then replaces their stored preference for every later log. The path window should draw whichever type the log actually has. The type box should show what is being drawn, and the log should say once that the other type is shown. The user's own choice should be kept and used again for the next log that has both types.

Today the form keeps only one record of the path type: the combo box. `Type()` reads `cbType->currentIndex()`, `Recalculate` passes that to `m_path.Recalculate`, and `WriteSettings` stores the combo's index under "Path/Type". The track's changed notification and the combo's `activated` signal both go straight to `Recalculate`. So when a GGA-only log arrives while RMC is selected, `Recalculate` builds a path of RMC points from records that have none. The window is empty, and nothing tells the user why.

The root cause is that one widget holds two different things: the user's preference and the type actually drawn. If I just flip the combo to GGA, the next `WriteSettings` saves GGA, and a later log with both types opens as GGA against the user's wish. So I'll add `m_chosenType`, read from settings in `ReadSettings` and written back in `WriteSettings`. The combo becomes purely a display of the type drawn. `Type()` can stay as it is, because it still reads the combo and the combo now holds the shown type. Its comment in the header should say so.

To decide what is shown, `Recalculate` first calls a new `ShowAvailableType`. That asks the path-points code, through `AvailablePathType(m_track, m_chosenType)`, and sets the combo to the answer. The rule belongs next to the point code, not in the form, so it can be tested without a window. The chosen type is kept unless no record has its position while some record has the other's. That covers the awkward cases: a log where RMC first appears late still shows RMC, and a log with neither type, or an empty one, keeps the choice. "Has a position of the type" should mean the sentence of that type gave the point. A GLL-only record has coordinates but no RMC or GGA point, so it must not count, and it must not enter the path lists, bounds or nearest-record search either. The points' `Recalculate` probably needs checking for that too.

The notice "Path: the log has no RMC positions; GGA shown" must not repeat on every refresh or filter change. A flag, `m_fallbackNoted`, is set after the first `LogMessage` and cleared only when a new log arrives or the user picks a type. That means the track-changed subscription can't stay bound to `Recalculate`. It goes through a small `TrackChanged` that clears the flag first. The combo's `activated` signal goes to `TypeChosen(int)`, which records the new choice, clears the flag and recalculates. The filter subscription and the refresh button stay on `Recalculate`, so they neither reset the flag nor change the choice. The constructor and destructor must subscribe and unsubscribe the same bound method, or the unsubscribe silently misses.

One consequence is that calling `setCurrentIndex` on the combo from code no longer changes the stored type. Only `activated` does. The existing settings test sets index 0 and expects it saved, so it now needs to emit `activated(0)` to act as a user would.

The form test should load a GGA-only log with RMC stored. It should check that the combo reads "GGA", that the counts reflect a drawn path, and that the notice appears exactly once even after a refresh. Then it should clear and load a log with both types, notify, and check that the combo is back to "RMC". After that, choosing GGA should draw GGA, and closing should store 0. At the unit level, a table of sentence mixes should pin down `AvailablePathType`, and the fallback text should be checked for both directions.